The top bar repaint test puts its bar on the desktop by hand and only removes it at the very end. If an assertion fails partway, the window is left on the display. Teardown should happen on every exit path, and showing a component should be a single step.

Right now UnchangedStateRepaintsNothing sets the bounds of its CountingBar, calls addToDesktop with windowIsTemporary and setVisible, then waits until paints is above zero. Only the final line calls removeFromDesktop. An ASSERT_TRUE that fails returns early, so that call is skipped and the window stays on the virtual display, where it could disturb later tests. The helper header now has a scoped ShownOnDesktop. It applies non-empty bounds, adds the component to the desktop, makes it visible and pumps until isShowing. Its destructor removes the component from the desktop. I could wrap the removal in a try/finally-style guard inside the test, but the helper can also be reused by other GUI tests.

I construct it with the same rectangle, 960, 1020, 942, 40. The existing wait for paints and the repaint-count expectations stay as they are, and the manual removeFromDesktop goes. The window object is declared after the bar, so it is destroyed first. The bar is still alive when it comes off the desktop.